When the keyboard extension runs in its own process and someone types a calculation or steps the from-currency, the running app should show that state the next time it becomes active. Today nothing checks this end to end across processes. Keyboard edits should carry over to the app when it is reactivated, so the two never disagree.

In the existing keyboard program tests, the real keyboard starts offscreen on each device and an unknown argument prints the usage text. Nothing yet checks that state written by a separate keyboard process reaches an app that is already running. I want a test that launches the app in a HeadlessHost on the smallPhone profile and resigns it active. It then runs a typing child process through AppProcess, with OSTRELO_GROUP_DIR pointing at the shared group directory, and has it type "7", "×", "6" and step "USD". After becomeActive and runUntilIdle, the ViewController should show "7×6" on the primary line, "42" on the secondary line, and calculator.from set to 30.

The app probably has to reload the shared calculator state when it becomes active, rather than only at launch. Doing the reload on activation, not by polling, fits the lifecycle the host already exposes. The TYPING_CHILD executable and the groupDirectory() fixture helper may still need to be written. The child should exit with 0, and its output should contain "field \n". That output marker still needs a look so I can confirm what it reports. The test should also pin down that the app keeps the same screen object across activation instead of rebuilding it.